The operator can end up with the program running and no window on screen. Hiding the main window when nothing else is open leaves nothing visible. With the folder watch on, Exit or closing the main window only brings the main window back if the queue window's unload happens to do so. The "never without a window" rule should hold after any single action, not just in a few hand-picked places. Separately, a save that is killed midway leaves its half-written temporary files behind. Start-up should remove these and leave other files alone, including the operator's own files that look similar.

Right now the "operator is never without a window" rule is checked in scattered, ad-hoc spots. In Form_Load, when always_run_vizor is above 254, the main window hides itself. A scope guard then brings it back only if neither Form8 nor Form13 is visible. first_installation_window_closed checks a fixed list of four dialogs: Form10, form2, Form5 and Form3. In shut_down with the folder watch on, the code returns early, trusting that the queue window's unload has already shown the main window. If that unload doesn't, nothing does. The existing ClosingTheMainWindowShutsDownOnce expectation even accepts a watched program that keeps running with its main window unloaded.

The cause is that each path carries its own idea of which windows count, and any path without such a check simply leaves the screen empty. I want one rule applied after every event: once start-up has finished, if the program is not shutting down, has not ended, and no form at all is visible, show the main window. The runtime lets me register an after-event callback. Form1's constructor registers a show_if_no_window check there. That check asks the runtime whether any form is visible instead of naming forms.

I could keep extending the hard-coded lists, but that just waits for the next window to be forgotten. I could also make every unload handler bring the main window back, but then the queue window's brings_main_window_back stays something the main window has to trust. Using the general check instead has three effects. The Form_Load guard becomes a thin wrapper around it. first_installation_window_closed walks every form the runtime knows, skipping only the one that is closing. And shut_down, in the folder-watch case, clears shutting_down_ and calls the check itself.

The guards matter. started_ must be set only after the early exit_all return in Form_Load, so a start-up that bails out never pops a window. shutting_down_ keeps the hook from fighting the unload sequence partway through, and an ended runtime must stay as it was. Any other visible window is enough: hiding the main window while form2 is showing must leave it hidden. For the temporary files, the cleanup has to match only the save's own naming, which is a ".tmp~" suffix followed by two numbers joined by an underscore. It must spare something like "notes.tmp~draft". Start-up probably has to sweep the config folder, its user-files subfolder and the program folder. Where exactly that sweep belongs in start-up still needs a look.

Tests should cover the following. A lone hide() in an event leaves the main window visible, while showing form2 then hiding main leaves main hidden. Exit with the folder watch on ends with the main window visible and its start-up rerun, whether or not the queue window brings it back. Closing the main window with the watch on now leaves it visible, and the queue unloads exactly once. Start-up deletes the stray save files and keeps the operator's look-alike file.